The CT check labels its chlorine input with the generic label "Zahtevani rezidual hlora (mg/l)". For this check, that input is the free chlorine measured at the contact tank's outlet. Failures for that input should name it the way the CT check does, so users recognise which field is wrong.

Right now RangeFailure takes only a field name and what went wrong, and builds its message from FieldLabel(field). That lookup scans a single table keyed by field name, so "residual" always reads "Zahtevani rezidual hlora (mg/l)", whatever calculation raised the failure. RenderFailure has the same limit when it prefixes conversion failures. The label is right for the other calculations and wrong for CT. Renaming the shared entry would fix CT but break every other calculation, so the label has to depend on the calculation as well as the field.

I'll add an optional calculation argument to RangeFailure, defaulting to empty, and pass it through to FieldLabel. FieldLabel checks a small set of per-calculation overrides first and then falls back to the shared table. Existing callers keep their behaviour. The CT code can wrap its throws in a local helper that passes "ct". RenderFailure also needs the mode, mapped through kModeNames, so CT conversion failures get the same label. Tests should pin the new CT messages for a negative residual and for a residual above the table, and show that "ph" still reads "pH vode".